The Game struct is one long, flat list of fields. The mouse position, the button-held flags, the click flag and the fresh/held-release bookkeeping all sit beside unrelated screen and score state. The stone store rows, their countdowns and the carried stack are also spread across the top level. This makes it hard to see which fields belong together and easy to touch mouse state by accident. I want the mouse state and the stone store each gathered into their own named group inside Game, with every user and test updated to match. Behaviour must stay the same.

Right now Game holds mouse_x, mouse_y, left_button_down, right_button_down, clicked and the four fresh/release-held flags as loose fields next to screen_mode and quit_requested. The play-screen section holds store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried the same way. Nothing is broken. The problem is that these are two clear clusters with their own rules, such as the comment that a press stays fresh until the end of the next full tick, and nothing marks them as units. I am moving each cluster into a plain struct, MouseState and StoneStore, and placing them in Game as `mouse` and `stone_store`. The field names stay as they are, so each use only gains a prefix.

I am keeping them as plain aggregates with no methods. The tests assign fields directly, for example ParkPointer, Press, HoldOn, and FillStoreRow writing store rows and row_countdown. Hiding the fields behind accessors would mean rewriting a lot of logic and would risk changing behaviour, which is outside the goal. Keeping names like mouse_x inside MouseState makes `g.mouse.mouse_x` a little redundant, but it keeps the edit mechanical and easy to search for. The fields should be default-initialised the same way as before. Game is probably zeroed or set up as a whole, but I still need to check that its construction and any reset code reach the nested members in the same way.

Every reader and writer has to follow. That includes UpdateObjects' button hit test, RunLetterRow's letter hits and click check, NameEntryEnter clearing the held ENTER, the mouse handlers, and the test helpers Carry and FillStoreRow. Stone store code elsewhere probably needs the same prefixing, and I need to find it. The mouse handler tests should keep pinning the existing behaviour through the new path. Ctrl-left toggles sound without pressing the button but still counts as a click. Ctrl-right does nothing. The middle button is ignored. A quick press released before any tick stays held until SettlePresses has run. DXDraw1MouseMove sets the coordinates.